Reading a goods ledger's opening rows (those flagged as opening balances, gl_flag='qc') by goods-and-warehouse pair is slow on large books. The explicit index list has no way to say "only these rows", so the database cannot keep a small index over just the opening rows. We want index definitions that can be limited to matching rows. Books already in use must gain such indexes on upgrade, and creating them there must not fail if one already exists.

Today createIndexSql builds every statement inside a local lambda that takes only a column list and a unique flag. It emits a plain "create index" statement named by indexName(table, cols). That is fine for a new table. But the statement cannot be reused alone: a migration step cannot create one index on an existing table. And with no "if not exists", running it twice would fail. I will lift the statement into createIndexStatement(const IndexDef &) and give IndexDef an optional where clause. The step for 20261223 can then add just the filtered indexes to jxc_goodslist when that table exists. The new-table path keeps using the same function, including for the implicit gl_djh index, which I build as an IndexDef with only table and columns.

The name needs care. Two indexes on the same columns with different filters, or a filtered one beside an unfiltered one, must not collide. So I append "_where_" and a tag made from the condition. Every character that is not a letter, digit or underscore becomes an underscore, and runs are collapsed by splitting on '_' and dropping empty parts. For example, gl_flag='qc' becomes gl_flag_qc. The tag has to be stable, because "if not exists" goes by name.

Because books built before this lack the index, the bench book paths probably need their version bumped so the books are regenerated. Tests should pin the exact statement text and name for a filtered index and a plain one. They should also check that running the step twice does not fail.